The shell-quoting helper that our CLI tests use to wrap paths and key files into command lines still carries a stray "Kit" prefix in its name. Nothing else in the test support code is named that way, so the prefix reads as noise and makes readers wonder whether it is tied to some kit library. Give the helper a plain name without the prefix and update every test that calls it, including the hostile-document and hostile-resource tests. Command lines, exit codes and diagnostics must stay exactly the same.

This file holds the hostile-input tests: a deeply nested seal information block, a deep page tree inside an object stream, an object stream that inflates past kMaxObjectStreamBytes, a record of repeated blocks, more seal fields than kMaxSealFields, and a TIFF with more than kMaxTiffPages pages. Each one builds a command string and hands it to Cli or test::Run. Every file path and key in those strings goes through test::KitQuote, which a using-declaration at the top of the anonymous namespace brings in. That covers the paths passed to pdfinfo and tiffinfo, the --out folders built with dir / "out", and the PEM key path from test::SharedKeys::Get().key().

Nothing is broken here. The problem is the name. The helper is a shell-quoting function in the test support namespace, and the "Kit" prefix says nothing about what it does. The same cleanup appears to be happening nearby: the JSON text header include moves from signkit/ to kitlib/, and the hex conversion moves from a test:: helper to base/hex.h with an explicit second argument. This rename belongs with those changes.

I could keep the old name as an alias next to the new one and move callers over gradually. That would leave two spellings for the same thing, which is the confusion I am trying to remove. A full rename is mechanical and the compiler catches every missed call site, so I will rename the declaration in the CLI runner support header and change every user in one pass. In this file that means the using-declaration plus each call in the show, export and check commands and the pdfinfo and tiffinfo invocations. Each call keeps its arguments and position, so the assembled command strings stay byte for byte the same.

The one real risk is the new name's generality. "Quote" is a common word, and these tests sit inside namespace kv. If production code under kv already declares a Quote, the using-declaration in the anonymous namespace could become ambiguous or quietly pick the wrong overload. I still need to search the project for other Quote declarations that are visible to the test files. I also need to check that every argument type still resolves the same way. Some calls pass a std::string, some pass the result of dir / "name", and one passes the key accessor's result. The helper's overloads have to keep accepting all of those without a different conversion being chosen.

Other places need the same update. The foreign-documents tests, the hostile-files tests (including the one that builds the path to keldravista-cli from KV_BIN_DIR) and the CLI JSON tests all import KitQuote the same way and need the same rename. Any other test under the support tree that uses it probably does as well. The header comment on the helper, if it has one, should use the new name too.

For verification, the existing tests are the check, because behaviour must not change. They should build with no remaining reference to the old name and pass with the same assertions. That includes the exact [2100] and [2101] message texts, exit status 2 for the inflating object stream with [2013] on standard error, and status 1 for the repeated-block record with nothing decrypted. A build that still compiles against the old name would show the rename is incomplete, so I will grep for KitQuote before finishing.